The symbol-change tests check written records against the same named constants the production code uses, such as the trade-mode, GTC-pending and session-day constants. If one of those constants held the wrong number, the code and the test would agree and the test would still pass. The session checks compare the written symbol with the symbol fetched back from the fake, which may not be an independent reference. I want these tests to state the actual numbers the trade server expects and the values the fixture seeds, so a wrong value makes a test fail.

Right now `SwapUpdateFetchesExactNamesAndFreesTheListAfterTheReply` expects `mt::kTradeModeFull` in `written().trade`. `SettingsConvertRefreshWhereTheirMemberSaysAndRetryOnlyUntil...` expects `mt::kGtcDailyNoStops` and `mt::kTradeModeCloseOnly`. Each of these names comes from the same header the operations use to build the record, so the test can only show that the code used the constant. It cannot show that the constant equals the server's value. The same holds for `mt::kSymbolSessionDays` as the loop bound in the sessions test. The actual values are full trading = 2, close only = 1, daily GTC with stops excluded = 2, and seven session days. I will write those literals and put a short comment beside each one so a reader still knows what the number means.

The sessions test has a second weakness. It takes `before = symbol("EURUSD")` after the update has already run, then compares quote session 2 and trade session 0 on each day in the written record with `before`. Depending on what `symbol()` reads from the fake, `before` may already reflect the write, which would make the check circular. I have not confirmed this, so I will look at the helper. Either way, the claim I want to make is that sessions the request does not name keep the values the server gave them. The cleanest form of that claim names those values directly. The fixture probably seeds quote session index 2 with open hour 3 and trade session 0 with open minute 30 on every day. After `symboTraderDateUpdate`, day 3's quote session 0 should still have open hour 1. I need to check those seed values in the fixture before relying on them, then drop `before` entirely.

I considered another route: keep the constants and add one test that asserts each constant's value. That moves the duplication elsewhere and separates the expectation from the behaviour that depends on it. Literals at the point of use read more directly, and other tests in the suite are moving the same way. There, `kTradeStateClosed` becomes 3, `codes::kNoInterface` becomes -1, and route indexes become plain positions. So this choice keeps the suite consistent.

The edge cases stay as they are. Day 1 is the only day whose first quote session gets set, so the check that `close_hour` is 0 still skips day 1. The check that the other sessions are untouched still runs for all seven days. `trade:9` still passes through unchanged as 9, which shows the operation forwards values it does not recognise. The malformed `conSessions2` payload should still throw `Json::LogicError`. Once no test reads a given constant, its include may become unused, so I will check whether any header can go.

After the edit, the tests should pin the on-the-wire values of trade mode, GTC pending mode and the session-day count. They should also pin the exact seeded values of the sessions an update leaves alone. That way a change to a constant, or to which sessions an operation touches, makes a test fail.